Adding a compressed stream to an incremental update runs the compressor every time, even when the same short content recurs, for example one small stream per changed page. Setting the compressor up costs more than compressing such tiny inputs, so repeated small streams are slow to write. They should be compressed once and reused.

Today add_compressed_stream hands the content to compressor_.compress on every call. On failure it returns the error. Otherwise it sets Filter to FlateDecode, drops DecodeParms and passes the result to add_stream. Flate output is deterministic for the same input, so compressing identical bytes twice is pure waste. For short contents the per-call setup dominates the cost. I'll keep a per-update map from content to compressed bytes in the IncrementalUpdate and look it up first. I'll only insert entries whose content is at most kSmallStream (64) bytes. That way large streams, which rarely repeat, don't bloat memory with full copies of their input and output. The lookup runs for any size, which is harmless. The map uses std::less<> so find works with the string_view directly, without building a temporary string. That needs the functional and map headers.

Errors from the compressor still return early and leave nothing cached. A cached hit is copied out, because add_stream takes its data by value. Each stream still gets its own object; only the compression is shared. A test should add the same short content twice and check that both objects carry identical compressed data with FlateDecode set. It should also check that content over the limit still compresses correctly, and that a failed compression doesn't poison later calls.